Stroking a polyline with tight bends leaves holes. A small circle stroked much wider than its radius, or a zigzag of short segments, shows uncovered pixels inside the line where the outline folds back on itself. Thick strokes around sharp turns should cover solidly, with no gaps.

In Canvas::State::strokeSide, each joint on the inner side of a turn is given the single miter meeting point, computed from the two normals, when hw * sn <= c * min(lengthA, lengthB). In other words, the point is used only if it lies within both adjacent segments. Otherwise the code falls back to another path. The flaw is that two neighbouring inner joints may each reach up to the full length of a short shared segment, so their points can cross. Once they pass each other, the inner outline reverses direction and folds. That probably cancels coverage under the fill rule and opens a hole.

I tighten the bound to half the shorter segment: hw * sn <= 0.5f * c * min(lengthA, lengthB). With that, the inner points of adjacent joints can at most meet in the middle and never pass. The outer condition, the 0.1 px miter tolerance, stays as it is. I also rewrite the comment to explain the half-segment limit. A test should cover two cases. One is a radius-3 circle of one and a half turns stroked 8 wide, checking full coverage inside radius 6 and nothing beyond 8.5. The other is a dense zigzag stroked 6 wide, checking that its core band is solid.